When the meter image shows hour 24, the label is updated to hour 0, which displays a misleading time. An hour of 24 should count as a time that cannot be read and leave the label as it was. Other out-of-range hours, minutes and seconds should still read as 0.

Today showTime reads the hour with clockCell bounded to 0..23, with fallback 0. The function ends by returning that fallback, so a 24 on the meter probably comes back as 0 rather than as empty. It then passes the !h || !m || !s check and the label shows hour 0. Only a cell with no number yields an empty result, and only that stops the update. The cause is that 24 sits outside the bounds and is folded into the fallback along with real garbage.

I am widening the hour's upper bound to 24 so clockCell no longer swaps a 24 for 0. I am leaving the fallback at 0 for anything past 24 and for bad minutes and seconds. Widening alone would pass 24 straight to the label. So the step that makes hour 24 produce no value and hit the early return still needs a look and probably a change, either in clockCell's handling of the bound or right after the read. A test should check that hour 24 keeps the old label, that 25 shows 0, that 23:59:59 shows unchanged, and that an empty cell still leaves the label alone.